In a hot-seat game, when one person is knocked out by another person's attack, the map goes straight back to the attacker's turn panels. The next human should instead get the hand-over notice first, so nothing of the attacker's game shows to whoever takes the device next.

Today, when the defeated player leaves and others play on, `OnGameOver` rebuilds the screen, shows and invalidates `m_frameSteps`, and calls `NotifyCurrentPlayerChanged`. That suits the case where the person knocked out was the one whose turn it was. It does not suit a knock-out during someone else's turn. The attack ends that turn, yet the attacker's panels come straight up on a device that is about to pass to another person. My plan is to capture `CurrentPlayer()`, then notify, and then decide what to show. If the current player is a human other than the defeated `player`, and at least two humans remain by `CountHumanPlayers()`, I call `ShowHandOverScreen()`. Otherwise I keep the present behaviour and show and invalidate `m_frameSteps`.

A null current player, a computer lord, or a single remaining human all fall back to the old path. I still need to check how the hand-over screen and the later `SetMode` interact. The hand-over may hide the armies' flags through `m_frameSteps`, so `SetMode` should probably clear `SetViewFlagsHidden` when a real turn mode begins. A test should knock out one human during another human's attack with two or more humans left, and expect the hand-over notice rather than the steps frame. It should also cover the cases with a single remaining human, a computer current player, and self-elimination, which should leave the behaviour unchanged.